The main window has several rough edges. The findings list gives any extra width to the last column, so long descriptions stay cut off, and the full text cannot be read from the row. The profile-folder chooser always opens in a default place rather than near existing profiles. If flatpak is missing, the "start Betterbird" error gives no useful reason. The About box has fixed English text that points users to a source folder they do not have. Qt's own dialog strings do not follow the chosen language. These should all work as a user expects.

Today the constructor sets the findings columns of lvProblemi to fixed widths of 80, 260, 520 and 107. The header keeps its default stretch behaviour, so when the window grows, the "Correggibile" column takes the extra space while "Descrizione" stays at 520 and long descriptions stay cut off. The fix is to turn off stretching of the last section and give the spare width to column 2 myself. I will put the 520 in a named constant so the design width is defined in one place. On each resize of the viewport I will set Descrizione to the viewport width minus the other three columns. I will not let it fall below the design width minus the vertical scroll bar's extent. That way, when the bar appears, the list does not scroll sideways by a few pixels. I hook this into eventFilter on the viewport's Resize event. I still need to check that the filter is actually installed on lvProblemi->viewport() and not only on the window, or the handler will never run.

Even a wider column will not fit every description, so each row gets a tool tip with the full text on all four cells. The description can include names read from the profile. I escape it with toHtmlEscaped so markup characters show as text. I wrap it in a paragraph so Qt treats it as rich text and wraps long lines.

The folder chooser in btnSfogliaClick now gets a starting folder, taken from CartellaInizialeProfili. That returns the first standard root that exists, in scan order, or home. The desktop service's SceltaCartella signature gains that parameter, so the transfer window's destination browse must pass one too. There it makes sense to start from the selected root, or the nearest part of it that exists. The test doubles that replace SceltaCartella also need the third argument.

In DopoNuovoProfilo, the current code passes whatever TrovaEseguibile("flatpak") returns straight to AvviaProgramma. When flatpak is not installed, the path is probably empty, and the error that comes back is unlikely to tell the user why. I will check for an empty result first and report, in translated text, that flatpak is not installed or not on the PATH. The control flow changes too: a successful launch returns early, and every failure reaches the single MostraErrore call.

The About text ends in hard-coded English and mentions README.md in the source folder, which an installed user does not have. I will replace both with Traduci strings, one naming the project and one pointing to the built-in help ("?" > Aiuto, or F1). Those strings will need entries in the English translation table. Separately, the language is applied in FormCreate and in cbLinguaChange, but only our own texts follow it. Calling ImpostaTraduzioneQt(LinguaCorrente) at both points makes Qt's built-in strings, such as standard dialog buttons, follow the choice as well.

Tests should check these points. The browse button should open the chooser at CartellaInizialeProfili. The Descrizione column should widen when the window grows, and it should not shrink below the design width minus the scroll bar extent. A description containing angle brackets should appear as plain text in the tool tip. A missing flatpak should produce the new message rather than an empty reason. The root-lookup helpers themselves also need cases for missing folders, files in the path, and relative or empty input.